When no kernel in a build gives the known signatures, the version output must not name a kernel. A compiler can fuse or reorder the fold arithmetic, and then version should state plainly that no kernel works. It must not crash or report a kernel that would sign wrongly.

Today print_version calls best_kernel() and prints its name and lane count. Elsewhere, available_kernels() is becoming the list of kernels that pass the start-up self-check, and that list can be empty. best_kernel() will then throw std::system_error with SignError::wrong_arithmetic. So for a build whose arithmetic is wrong, the version line would turn into an exception. That is exactly the build where a fault report most needs to say what happened. I would rather not wrap the call in a try/catch. Asking available_kernels() directly is cheaper. It makes the empty case an ordinary branch, and I can take kernels.back() as the fastest, the same as best_kernel() does.

In the empty case I print "Kernel: none gives the known signatures in this build" and return early. Otherwise the output format stays as before. run() already refuses to sign or check with exit status 2 when the list is empty, so version is the remaining path. A test should pin down the normal line. Faking an empty list is probably hard, so that branch may need a look by hand.